Saving folder settings always writes both the folder list and the folder caption setting. Callers that changed only one of them should be able to save just that one, so the other stored value isn't rewritten needlessly or overwritten with stale data.

Right now saveFolderSettings encodes the FolderSource into bytes and then unconditionally writes two entries under kOptionsSection: the binary kFoldersEntry and the integer kFolderCaptionsEntry. It returns success only if both writes succeed. A caller that only touched the caption still pushes the whole folder list back out, and one that only edited folders still rewrites the caption. I want a parts bitmask argument with kFolderListPart and kFolderCaptionPart. Each write is skipped when its bit is clear, and a skipped part counts as success. Separate functions per entry would duplicate the usability check and the encoding, so a mask keeps one entry point.

The early return still happens when the location is unusable or encoding fails, even if only the caption is requested. That matches the current behaviour and I'll leave it. Every existing caller must now pass a mask, and a caller that wants today's behaviour passes both bits. The mask constants need declaring in the header. Tests should show that a caption-only save leaves the stored folders untouched and a folder-only save leaves the caption untouched. They should also show that a failed write of a selected part still returns false.